The image cache's public interface exposes `KeptPlaces()` and `KeptReducedBytes()`, but only tests use them to count what is kept. What is kept should be visible from outside only through what draws show, so these two should leave the public interface. `CachedPathsOf` should be declared next to `ImageCacheOf`, where it belongs, rather than in the paths header.

Right now `ImageCache` publicly offers `KeptPlaces()`, which lists kept reduced-image places with the most recently used first, and the static `KeptReducedBytes()`. Inviting code to read these bookkeeping details widens the interface for no reason. Dropping the methods isn't possible, because the tests that check one reduced image is kept per place and that the least recently used ones are dropped under the byte bound depend on them. So I'll make both private and name a `friend class ImageCacheProbe`, which the test file defines in `platform::gfx`, forwarding both calls. I'm not making the whole test fixture a friend: a named probe keeps the access narrow and easy to spot. A comment will state that nothing else uses it.

Next, `CachedPathsOf` is declared in the cached-paths header and defined next to `CachedPaths::Draw`, but it simply calls `ImageCacheOf(image).Paths(...)`. I'll move the declaration into this header, right under `ImageCacheOf`, and move the definition into the image cache's source file. That way the paths code no longer includes the image cache header. I should probably check each caller of `CachedPathsOf` to confirm it now includes this header. The tests keep their current assertions and go through the probe.